The subject list's column headers ("Subject", "Preview") and its accessible names ("Subjects", "Columns") are hard-coded English, so translators cannot reach them and a localized build still shows and announces them in English. These strings should go through Qt's translation system, as the other windows and dialogs are now doing, so the whole interface can be translated consistently.

Right now SubjectModel::headerData returns QStringLiteral("Subject") and QStringLiteral("Preview") for sections 0 and 1. The CQuillaryView constructor sets its accessible name and the horizontal header's accessible name the same way, as "Subjects" and "Columns". None of these strings is marked for translation. The library window, lookup line, history dialog and quick peeker are being moved to tr() in the same pass, so this view should follow. The object name "subjectList" is an identifier and not user-visible text, so it stays a QStringLiteral.

The fix is to wrap each visible string in tr(). SubjectModel's tr() should work because it sits in a Qt model, and CQuillaryView is a QTableView. Both probably carry Q_OBJECT, which would give the strings the right translation contexts, but that still needs a look. The library window uses QT_TR_NOOP with a static table because its names live in an array. Here the two headers are plain literals inside conditions, so a direct tr() call is simpler. A test should check that, with no translator installed, the headers still read "Subject" and "Preview", the view's accessible name is "Subjects" and the header's is "Columns", and that out-of-range sections still return an empty QVariant.